The startup clean-up of old temporary files in the data folder can delete files the office needs. Its name patterns match more than run leftovers. A "?" can stand for a point, so "V?????01" can catch "VexoX.01", the main-menu report list. Record files, report sets, settings, stack files and the registry in use can also match a pattern by name alone. The clean-up should delete only a run's own work files, and never a file the office keeps, whatever its name.

Today DeleteTemporaryFiles walks each pattern from TemporaryFilePatterns over the plain files of the data folder. It matches names with fnmatch, using FNM_CASEFOLD and FNM_PERIOD. It skips a file dated today or one that isInUse reports as held, and deletes the rest. FNM_PERIOD only protects a leading point, so a "?" in the middle of a pattern still matches '.', and "V?????01" takes "VexoX.01". Even with exact name matching, a record file such as "VCDB9901" is shaped like a screen file, so the name alone can never decide.

I will fix this in two places. First, I rewrite each "?" as the bracket class "[!.]" before calling fnmatch, and copy a backslash escape through untouched so an escaped literal is not turned into a class. Second, for each matching path I ask common::KeptFileKind what the file is. I delete it only when it is no kind at all or is common::kWorkFileKind. Classifying by contents and role is better than tightening each pattern, because new kept kinds would keep slipping past new patterns. The registry in use probably depends on VEXO_REGISTRY, which KeptFileKind presumably reads. The header comment must state both new rules.

A test should age one file of every kept kind two days, beside the real run files: screen output, .SRT sorts, the report-set .tmp copy and the .IDX index. It should point VEXO_REGISTRY at "VREGIS01", include "VCA.BC01" for the point rule, and expect exactly the run files gone.